The test doubles for the Kordex server expose their recorded state under names that no longer match the fake store they use. Tests reach into `server.state` and read `commands` and `executed`. The fake itself records into a store with `xecuteOutputs` and `xecuted`. The DataRebuild tests, and the window and startup tests next to them, should be moved onto the current naming: canned Xecute outputs, generated periods and the failGenerate switch. They should keep checking the same behaviour. Having two names for one thing makes the fakes harder to follow, and it makes it harder to add behaviour such as Generieren handling.

Today the DataRebuild tests seed the fake server through `server.state.commands`, keyed by the raw Xecute text such as "S P0=^XWGDAT W P0". They also read `server.state.generated` and set `server.state.failGenerate`. The fake's method dispatch now works against a store object. It records Xecute calls in `xecuted`, answers from `xecuteOutputs`, and appends Generieren arguments to `generated`. It throws "Periode ungültig" when `failGenerate` is set. The fake server should expose that store as `server.store`, so every test has to use that name and those field names. Nothing in the assertions changes. The rebuild still has to produce exactly one generated entry of "1", "10511", "10512", and the failure path still has to leave one log line and one prompter message.

I am doing a straight rename rather than keeping a `state` alias on the fake server. An alias would keep two vocabularies alive, and that is the confusion being removed. The rename is mechanical, but it touches several test files. The window test fixture seeds `xecuteOutputs` for the HGRP, ABTNR and HABT commands and compares `xecuted` counts across menu actions. The startup fixture does the same seeding and reads `store.queries`. Any other file still using `state` or `commands` needs a look, because it will fail to compile.

One behavioural edge is worth noting. The fake's xecute now returns stored output only when the key is present. When `unknownCommandsFail` is set, it throws for unknown commands, except the "S FIRMA=" and "D ^%XTT" context commands. The tests here seed every command they rely on, so they should pass unchanged. That is what the tests should pin down: the data-basis parse, one Generieren call per rebuild, and the failure path.